Counted and repeated pattern elements, such as +300(a), +40(aa|a) or +5-50[], make a scan far slower than it should be on long runs of matching bytes. Every attempt re-walks the same run and repeats searches it has already done, so the cost grows with the run length times the number of start positions. It also starts over on every findNext call in the same block. Scans should do work close to linear in the bytes they cover, on these hostile inputs too, with identical hits and identical element captures. Tests need a way to measure the work a scan does so they can bound it.

At present PatternScan keeps only one fact across attempts inside a findNext call: per element, the last range in which its search found nothing (the SearchMiss struct held in m_misses). The runs themselves, runForward and runBackward, are const and start over each time. A set element walks its bytes again from each new start. A repeated literal re-matches its alternatives one by one, even though the repetitions from a later start inside the same run are mostly the same ones. A search that did find something is forgotten right away, so the next attempt with a slightly different lo or hi searches the same bytes again. On a run of a few hundred 'a's with +300(a) this gives quadratic work. The same happens at each of the many findNext calls on one block.

My plan is to keep the plain runs as they are and rename them plainRunForward and plainRunBackward. They will count their work in a mutable m_steps, exposed through steps(). The remembered logic goes in a separate RunMemo.cpp behind non-const runForward and runBackward, and it must give exactly the same results. The alternative is to make the plain runs smarter in place. I won't do that, because the plain versions are the oracle and the fallback: the memory is only kept when skipBySpans holds (m_remember), so the attempt-by-attempt path stays simple and comparable.

Each kind of element gets its own memory. For sets, a KnownRun holds per element an interval [a, b) of accepted bytes, plus flags that say whether the run really stops at each end. Literals are harder because alternatives can interleave at different offsets. So I keep a few Chains of back-to-back repetitions per element: as many as the longest alternative for a single literal, and the longest alternative capped at a bound (kMaxChains) plus one for groups, replaced least-recently-used. A chain can run into another, so it links to it, with a generation number so the link is dropped once that chain is reused. A window bound matters for a repetition only when it starts within the longest alternative before the bound; that is why m_longestAlt is tracked. Backward runs get a BackRun per element, and the line-feed search in matchElement gets its own small cache.

Searches get a SearchMemo in place of SearchMiss. It keeps the miss range and also the last find. A find stays valid for a later lo up to s with the same hi, or for any hi at or past the reach the search read. With a larger hi, the candidates before the settled position stay rejected. Getting reach and settled exactly right is the main risk. Any candidate whose rejection depends on hi, such as a literal that may end past it or a run that touched it, must count as unsettled. That is why searchForward tracks m_searchReach and m_searchUnsettled from lo, hi and the longest alternative.

Keeping memory across calls needs a promise that the bytes have not changed. ScanBuffer gets sameBytesId, and FileScanner gives each block view a fresh id from a process-wide atomic counter. The scan stores m_bytesId and forgets everything when the id changes or is zero. Edge cases I need to handle: '+' literals going one past the maximum, empty sets like +5-50[], buffer edges for the stop flags, and chains that cross the window bound.

Tests should extend the randomized skip comparison with count-heavy pieces and feed a sameBytesId per block. They should check that hits and element texts match the whole-text, attempt-by-attempt scan. They should also add hostile patterns like +300(a) and a+300(a)b. Separately, steps() should be checked to stay within a bound that is linear in the text length.